Several test fixtures each copy the same set-up and tear-down: create one app with AppCreate before each test, check it is not null, and destroy it afterward. I want that repetition gone so each fixture states only what is special to it. Fixing the lifetime pattern should then mean changing one place.

BankTest derives from AppTest. It overrides SetUp to call AppTest::SetUp, create an app with AppCreate(nullptr, nullptr) and assert it is not null. Its TearDown calls AppDestroy and then AppTest::TearDown. It keeps its own app_ member. FontBankTest and AppPaletteTest repeat that code almost word for word. The shared fixture header already holds AppTest, so I'm adding a OneAppTest there with that exact SetUp, TearDown and app_ member. BankTest then derives from it and keeps only its helpers, Capacity and Add, which still read app_ through the base.

I'm not moving app creation into AppTest itself. Some AppTest cases create and destroy their own apps, for example with a module handle on Windows, and a forced extra app would change what they see. The ordering has to stay the same: AppTest::SetUp runs before the app exists, and AppTest::TearDown runs after AppDestroy. No new test is needed. The existing BankTest cases, such as the one where ids start at one and the row grows in steps of 256, should pass unchanged.